When the user cancels the "Preparing Draw Data for All Atoms" sheet, the renderer's existing sphere meshes and the settings that describe them are still lost or changed. A cancel should leave the current drawing exactly as it was before the rebuild began.

PrepareDrawData sets meshShape_ and sphereCount_ from the new nH, nV and visible sphere count before it does any building. It then passes mesh_ itself to PrepareDrawDataByThread. If the user cancels partway through, mesh_ is left partly overwritten, and the shape and count describe a mesh that was never finished. The next frame would then draw or upload inconsistent data. The fix is to build into a local SphereMesh and, only when the call does not return true (cancel), move it into mesh_ and then update meshShape_ and sphereCount_. After a cancel, all three members stay as they were.

The return value keeps its meaning: true means cancelled. Moving the mesh avoids a copy. The header comment needs to say that the meshes are built beside the drawn ones and that those stay put after a cancel.

A test should pin down two cases. After a cancelled prepare, mesh_, meshShape_ and sphereCount_ are unchanged. After a completed prepare, all three reflect the new nH, nV and sphere count.